When an update installs, its line in current.ini is written with no check on the catalogue's description or date, and the caller cannot tell whether the write worked. A description such as "a=b" or one with a newline cannot be stored as a key and read back. If the record is not really there, the update counts as installed when it is not. Recording should refuse bad input, report failure, and succeed only when the entry reads back as installed.

RecordInstalled returns void and hands entry.description and entry.date straight to Profile::write, ignoring its result. Any write failure is silent. Awkward text is also silent: a key holding '=', CR or LF, surrounding whitespace, a leading '[' or ';', a category with ']', or a date with a line break. Such text either corrupts the ini or cannot be read back as the same key, so InstalledRecord::isInstalled would later disagree. The caller in frmTest drops the entry from the list on form.installed() whatever happens, and the installer probably wants to record as its last step.

I make it return bool. I reject text the ini format cannot carry, check Profile::write's result, then read back through InstalledRecord(currentIni, category).isInstalled(entry). That way "recorded" means exactly what the list filter will later see, rather than trusting my own copy of the format rules. Callers have to honour the bool. Tests should pin down each rejected shape and show that a normal entry reads back as installed.